The fast decode loop seems to assume one bit-buffer refill covers a match's length code, that length's extra bits and the index into the distance table. Nothing checks that, so a later change to the table widths could break it without any warning. The build should fail instead. Matches whose source sits near the window's far end also need test coverage.

Right now the static checks on refills cover three things: a refill holds two literals, a refill holds a length with its extra bits (`FAST_LENGTH_BITS`), and a refill holds a distance of the fast table with its extra bits (`FAST_DISTANCE_BITS + OP_MAX_EXTRA`). As far as I can tell, the fast loop decodes a length, consumes its extra bits, and then indexes the distance table from the same refill. That combined budget is never checked.

I'll express it as `FAST_LITERAL_BITS + MAX_LENGTH_EXTRA + FAST_DISTANCE_BITS <= FAST_REFILLED_BITS`, since length codes come from the literal/length table. I still need to confirm the loop really indexes at those widths. The other option would be an extra refill between length and distance. That costs time on every match, while a compile-time assert costs nothing and makes any widening of the tables fail loudly.

For the tests, I'll cover matches after the window has filled and restarted, with sources ending 0–20 bytes before the window's end. I'll use lengths around the 8- and 16-byte chunk sizes and run them under several input push patterns.